Across the form code, the same empty catch-all blocks appear again and again around media calls, animation toggles and glyph updates. They are noisy and easy to get subtly wrong. The hover-sound code also sets the hourglass cursor and restores it by hand. If playback throws, the restore is skipped and the hourglass stays on screen. I want every place that deliberately ignores a failure to say so in one consistent, readable form. Behaviour must stay as it is, except that the cursor should always come back after a hover sound, even when playback fails.

Right now this form wraps more than a dozen calls in try with an empty catch (...). These include WavPlayer->Play/Stop/Close, the setActive calls on mluvici_mys, hlavni_hrdinka and the animations, the MIDI start and stop in Midi_spoustecTimer and FormDestroy, the glyph setters, and the cursor registration in registerCursorSlots. Each block is four or five lines of ceremony for a single intent: "this may fail, carry on." The menus, pexeso and the game shell repeat the same pattern, so I want to treat all of them together. Only one try here is not silent: the one in PlaySpeechAndWait that calls ShowMessage with the failure text. It does real work and stays as it is.

The hover sound in wav_spoustecTimer has a real flaw as well as the noise. It saves screenCursor, sets crHourGlass, calls PlayEffect, resets HoverIndex and then restores the saved cursor, all inside one try. If PlayEffect throws, the outer catch swallows the error and neither the cursor restore nor the HoverIndex reset runs. The menus and pexeso use the same save/set/restore sequence. I'll move every hover sound onto platform::speakUnderHourglass, which runs the playback with the hourglass showing. It probably restores the cursor even when playback throws, but I still need to confirm that in its implementation.

For the silent blocks, the code offers two options: leave each try/catch in place, or use a small helper in a new platform/Errors.h that takes a callable and swallows anything it throws. I'm choosing the helper, platform::IgnoreErrors taking a [&] lambda. It makes each site one line of intent around the same body. It keeps the scope of what is guarded identical, because the guarded statements move into the lambda as they are. It also gives one place to add logging later if we want it. The helper must catch everything, as catch (...) does now, or some site that used to keep going would start propagating errors.

The lambda form does change one thing. A return inside the lambda no longer leaves the enclosing function. wav_spoustecTimer has exactly that case: when ClosingRequested and SpeechStopped, it calls Close() and returns. I'll set a local closed flag inside the lambda and return right after the guarded block when it is set. That way the stop-speech branch and the hover logic still don't run after closing. The guarded region in PlaySpeechAndWait contains a waitUntil predicate, and that predicate has its own guarded setActive call. A nested [&] lambda inside the predicate's capture is fine, and its inner return statements belong to the predicate, so they are unaffected. I need to check the other guarded bodies in this form for a return, break or continue aimed at the enclosing code. The other bodies here look free of them, but I'll double-check before converting.

Each converted file needs the new include of platform/Errors.h. The same conversion goes into pexeso, both TFORM_Menu variants and TGameShell. In pexeso, HoverIndex was already reset outside the try, so that behaviour carries over. Here, HoverIndex = 0 stays inside the guarded block after the speech call. Whether it still runs when playback fails probably depends on whether speakUnderHourglass absorbs the error itself. That needs a look.

Tests should pin down a few things. First, IgnoreErrors runs its body and swallows any thrown type without rethrowing. Second, when the played callable throws, the hover path leaves the screen cursor equal to its previous value. Third, wav_spoustecTimer with ClosingRequested and no speech playing calls Close and then does nothing further: no WavPlayer->Stop and no change to the Tag counter.